Today the settings window is built as soon as the reading windows are set up, so a start that opens straight into a paper pays for a window nobody asked for. It should be made only when a window first asks for settings. Every window should still share that one settings window, and closing the reading windows should still end the program.

Right now the ReaderWindows constructor makes the SettingsWindow eagerly and clears Qt::WA_QuitOnClose on it. Each ReaderWindow's settingsRequested connection then shows, raises and activates m_settings directly. I want to move construction into settingsWindow() so that it builds the window on first call, sets the quit-on-close attribute there, and returns the same pointer afterwards. That means settingsWindow() can no longer be const. The settingsRequested handler has to go through settingsWindow() rather than touching m_settings, or the first request would dereference a null pointer. The header comment should say that the window is made when first asked for. Callers of settingsWindow() elsewhere may rely on it being const, and they still need a look.

The test I have in mind opens two windows through ReaderWindows and emits settingsRequested from the first. It then checks that settingsWindow() returns a visible widget. Next it hides that widget and emits the signal from the second window. It should get back the same pointer, now visible again, with WA_QuitOnClose still false. Together these pin down that the window is shared, that showing it still works, and that making it later does not lose the attribute.